Form2 exposes its foreground view and exit strip publicly as their concrete widget classes. Outside code can then reach into their sink and surface fields directly. Callers should see these members only as plain Qt widgets for geometry and painting, while Form2 keeps sole control over wiring input and surfaces.

Right now the header declares Fore as ForeView* and Image2 as ExitStrip*. Because of that, SetInputSink and Present write Fore->sink, Image2->sink and Fore->surface through the public members, and any other holder of a Form2 could do the same. I'm changing the public members to QWidget* and keeping typed private pointers, foreView_ and exitStrip_, which the constructor fills alongside Fore and Image2. SetInputSink and Present then use the private pointers for sink and surface, while setGeometry and repaint still work through the QWidget-typed members. I'm not making Fore private altogether, because other code probably positions or repaints it through the public name.

Image1 already follows this pattern, and ExitBar still gets its sink through a static_cast. I'm leaving that alone. Any other code that touches Fore->surface or Image2->sink will stop compiling and needs a look. A test should check that after SetInputSink and Present, the view and strip receive the sink and the surface.